Message-text numbers such as "Seconds Remaining" (62) and "Defeating fax" (156) are declared as local constants in several places: the modem tick code, the main form, the dial progress dialog and the config file commands. Message-box button, icon and answer codes are duplicated the same way. Each copy can drift from the others. All of these should come from one shared definition so every caller names them the same way.

In the modem tick code I keep private constants in the anonymous namespace. MsgOnlineWait is 62, which the comment calls "Seconds Remaining", and MsgDefeatingFax is 156. commsTick uses 62 for the callback countdown status and modemTick uses both for the FaxDefeatPause status. The main form declares the same 62 as MsgSecondsRemaining and the same 156 as MsgDefeatingFax. The dial progress dialog passes a bare 62. The config file commands carry their own copies of the Error and Query captions and the box and answer codes. The name here, "OnlineWait", does not even match what the text says, so this duplication is already causing confusion. I am moving these shared codes into platform/MessageCodes.h, with msgtext:: names for texts and msgbox:: names for captions, buttons, icons and answers, and replacing every local copy.

In this file that means including the header, deleting the two constants, and calling host.message(msgtext::SecondsRemaining) and msgtext::DefeatingFax. MsgCallbackRequested stays local because only this file uses it. The shared names must map to the same numbers as before, 62 and 156, so the status strings do not change. A test should drive commsTick through the callback countdown and modemTick through FaxDefeatPause with a fake ModemTickHost, and check that message() is asked for 62 and 156 and that the composed status text is unchanged.